The header comments say every accessor of a LoadError record throws, yet name() must still give "LoadError" so the case can be labelled. Readers may think name() throws too. The docs should state exactly which calls throw, so test authors know what they can rely on.

The file-level comment and the comment on loadError both say "every accessor throws". A LoadError record is defined as named LoadError, and name() is also an accessor, so that wording contradicts itself. name() probably has to keep working so the parameterised test case gets a readable label and the failure shows up under that name. The calls that actually carry the reason are the key lookups: has, text, hex, number and entries. I still need to check that these five are the complete set of public lookups and that each one really throws on a LoadError record. If any other method also throws, or if has() quietly returns false, I should fix either the code or the wording.

This is a documentation-only fix, so I am rewording both comments and leaving behaviour alone. In the file-level comment I list the five lookups by name, because readers look there first. In the loadError comment I just say "lookup", since the list is already given above. A test worth having checks two things: name() on loadError returns "LoadError" without throwing, and each of the five lookups throws VectorError whose message has the form "origin:line: why".